The test that stops a product search part way through no longer holds. The search window now lists its hits in timed batches rather than a fixed number of rows per turn of the event loop. The test still presses Stop when the tenth row appears and expects exactly ten rows, and real timing makes that count unpredictable. It needs a reliable way to interrupt a search mid-list and check that the list, the result caption and the button come back consistent.

Today the test connects to the list model's rowsInserted, clicks Stop as soon as the list holds 10 items, and then expects exactly 10 rows and "10 items found." That assumed rows arrived in fixed batches, with events processed between them. With the batched fill, the first batch waits for a screenful and a minimum time, and later batches follow an interval. Stop is only seen when events get through, and a whole batch can land in one insertion, so the count at the moment of Stop depends on timing. I can't pin a number. Instead I set ZENTORO_LIST_PACE to "0,0" so that after the first screenful every row is its own batch with events in between.

On the first rowsInserted I queue a zero-delay singleShot, once only via a sentinel. It runs on the first turn of the event loop after that batch. There it records the caption, which must read "Stop", records the row count, and clicks Stop. The test then checks that the count is above zero and below 60, presumably fewer than all the "bulk" fixtures. It also checks that the list keeps exactly that many rows, the caption matches, and the button is back to "&Search" and enabled. I unset the variable afterwards so later tests run at the normal pace.